Several test and source files no longer follow one consistent formatting style. Some open anonymous namespaces with the brace on the same line and others on the next line. Initializer rows, long expectations and wrapped call arguments are broken by hand in different ways. This makes reviews noisy, because any later touch-up by the formatter produces unrelated whitespace churn. I want these files brought in line with the project's formatting rules so that a formatter pass over them is a no-op. Behaviour and every expected string must stay exactly the same.

In this test file the anonymous namespace opens as `namespace {` on one line. In the step table of `StartupPushbackAndTaxiOnGround`, each row packs the request function and its code together, as in `{Ground_RequestEngineStartup, 130,`, and then wraps the rest. The taxi expectation built from `"Vellomir 12, taxi to runway 16L" + via + ...` is also wrapped by hand, with odd continuation indents. The neighbouring files have the same patterns: same-line namespace braces, one-line lambdas inside initializer rows, and `Phrase_Format` argument lists whose continuation lines don't line up with the opening parenthesis. Nothing is wrong at runtime. The layout just doesn't match what the formatter produces, so the next person to save one of these files gets a large unrelated diff.

I'd rather reformat every affected file in one sweep than fix lines piecemeal as they come up. A piecemeal approach keeps the inconsistency alive and spreads formatting noise across real changes. The resulting style puts the namespace brace on its own line. It gives each element of a broken step-table row its own line, breaks multi-statement lambdas in initializer rows onto several lines, and aligns wrapped arguments with the opening parenthesis.

The real risk is in string literals. Where the formatter re-wraps the taxi readback, the text stays split into two adjacent literals, `". Contact tower on 119.900 when on holding point, "` and `"Vellomir 12."`. The compiler joins them, so the string is unchanged, but I need to make sure no space or punctuation shifts at the join. The same care applies to the `EXPECT_STREQ` lines and the `Phrase_Format` templates in the other files. No test changes its meaning, so the check is simple: the whole existing suite must pass unchanged, and running the formatter again over these files should produce no further edits.